On Windows, when a control asks for a different pointer shape, such as the resize arrow over a resize handle, the shape flickers back to the plain arrow on the next pointer move. The chosen shape should persist while the pointer stays in the window's client area.

Today the window has no override for setting the cursor shape. Nothing remembers it. Before each pointer move Windows sends WM_SETCURSOR. The default handling answers with the window class's arrow, which immediately undoes what the control chose. So I need the window to keep the current shape as state. I store it in a member whose default is Arrow. SetCursorShape writes it and then shows it. HandleMessage's WM_SETCURSOR case re-applies it and returns TRUE. I could make each control re-assert its shape on every mouse move instead, but that would spread the fix across controls and still lose the race with the system's reset.

The WM_SETCURSOR case only acts when the hit test is HTCLIENT and wParam is our own window. That way the text entry child keeps its I-beam, and the non-client edges keep their sizing cursors. Ending a window session has to reset the stored shape to Arrow, so a stale resize cursor doesn't carry into the next session. Tests should check that a shape set over the client survives a WM_SETCURSOR, that the entry box and non-client areas are left to default handling, and that the stored shape is Arrow again after a session ends.